The preset browser offers no visible way to leave it without loading a preset. Someone who opens it only to look around has to load something or find another exit. The detail column should get a clearly labelled close control in its top right-hand corner. It should be reachable by keyboard, have a tooltip, and return to the editor with the current sound unchanged.

Right now DetailPanel holds only two buttons, LOAD and the favourite star, and its only callbacks are onLoad and onFavouriteToggled. Nothing in the panel lets the user dismiss the browser. I am adding a third BrowserButton of the close kind, which needs an onClose callback, a getCloseButton accessor for tests, and a static closeButtonBounds next to the other geometry constants. The button goes at 352, 24, 44×44. That is the star's column, to the right of the category line and the name, so no text widths change.

A callback is better than having the panel reach up to the view, because the panel already reports its other events through callbacks. The BrowseView can then send the close button and Escape through one close() method. The other geometry also shifts: LOAD and the star move down to y 460, so they sit 12 px below the lowest signature figures. Tests should check the new bounds, the close button's title and tooltip, and that it takes keyboard focus. They should also check that no detail text of any factory preset touches a button or gets an ellipsis.